When check-reels refuses a reel definitions file, the line and column it reports should point at the offending character. Today a UTF-8 file that starts with a byte-order mark gets first-line columns one too far to the right, because the mark is counted as a character. The reported positions should match the parser's own positions and ignore a leading byte-order mark. Nothing pins down these positions or reasons yet. Files with non-ASCII bytes in unquoted values or declarations, or with declaration keywords whose case folding depends on the locale, should also be confirmed to fail to load while the current document stays in use.

`locate` turns a pointer into a row and column. Rows start at 1, and a newline resets the column. A tab advances the column to the next multiple of 4. In UTF-8 mode every byte except continuation bytes (0x80 to 0xBF) adds one column. The byte-order mark is EF BB BF. EF is not a continuation byte, so it adds a column, and the two bytes after it add nothing. Every position after a leading mark on line 1 is therefore one column too far right. Positions on later lines are already correct, because the newline resets the column.

I could strip the mark before screening, or move the start pointer past it. But the other byte offsets and the screening itself should keep working on the same buffer, so I want `locate` itself to count the way its comment says TinyXML counts. So in UTF-8 mode, when the next three bytes are EF BB BF, I step past them and add no column. The loop's own increment moves one byte further, so the explicit skip is two. I'll extend the comment to say a byte-order mark takes no column. Non-UTF-8 counting stays as it is.

The check compares p[1] and p[2], which can lie beyond the terminating byte. The test pads the screened text with `kScreenPadding` zero bytes, so the comparison probably stays inside the buffer. I still need to confirm that every caller pads the same way. A mark in the middle of the text would also count as zero columns. That seems right, since it is a zero-width character.

On the test side, the table of hostile files gets three new entries: a byte above 0x7F in an unquoted attribute value, a non-ASCII word in an `xml-stylesheet` declaration, and an upper-case `VERSION` keyword in the XML declaration, whose case folding could depend on the locale. Each must fail to load and leave the good file working.

A separate test then pins down where and why screening stops. It covers:
- nesting that goes one level past `kLimit`;
- a multibyte character cut off at the end;
- a broken sequence inside a quoted value, on a first line that follows a byte-order mark, which is the case this fix is about;
- a malformed numeric reference;
- a raw 0xE9 in an unquoted value, refused as locale-dependent;
- texts that end inside an element, a value or a comment, where the position reported is that of what was left open;
- a tab before an element on the second line, which checks the tab rounding.

Finally, junk after a complete root must not be refused at all. That case expects no refusal and row and column both zero.